The order window publishes every control it owns: labels, number boxes, combos, the line grid, the hidden data sources and the timer. It also publishes its internal event handlers. The main window, the series picker and the tests all reach in and set label text or read combos directly, so nothing in the window's layout can change without breaking them. I want the window to offer only what callers actually need: opening an order, showing a chosen series, and reading the line being entered and the current stored line. Its controls and handlers should become private, and its behaviour must stay the same.

Right now the FrOrder header declares every widget as a public pointer. That includes caption-only labels such as Label3, Label12 and Label14, the Picture1 frames and LabelPoint dots, DBGrid1, the DataSource members (DataMDI among them) and Timer1. Form_Load, Timer1_Timer, the TextNum focus and key handlers, DataAllCuts_Validate, CmdPicSerial_Click and CmdView_Click are public too. Because of this the header has to forward-declare nine Qt and shell classes, and any outside code can write into LabelSerial or FrameDoorMashkof. It probably does, when the main window opens an order or the picker returns a series.

The real problem is that outside code works against the window's widgets instead of asking the window to do something. I want a small public surface that names what callers do. showOpenOrder(orderDate) shows the number, date and lines of CurOrderNum and readies the width box. showChosenSeries(pick) fills the captions, shows the door-frame input for a door series and brings the window forward with focus in the next box. lineInputs() returns the series name plus the four kinds and four colours in frame, sash, glass, screen order. chosenSeriesSashes() returns Kanaf_Num from the series row the last cut computation found. currentLine() returns the stored line the grid stands on. For the SeriesPick parameter and the Recordset return type, forward declarations in their namespaces are enough. store::Value has to be included because it is returned by value.

I could keep the members public and just add the methods, but then nothing stops callers from reaching back in. I could make the members private in the header, but that keeps all the Qt forward declarations and recompiles every includer on each layout tweak. A private struct Ui held in a unique_ptr hides everything in the source file. FrOrder already has an out-of-line destructor, so the incomplete type is fine there. Inside Ui I keep only the controls the code reads or writes later. Pure captions become locals in buildControls, the same way FormView is being reworked. The unclear names get readable members, GridLines, CmdFinish and TimerLastLine, but their objectNames stay "DBGrid1", "Command2" and "Timer1" so anything that looks them up by name still works. The other buttons' click handlers stay public; CmdPicSerial_Click, CmdView_Click and the event handlers move to private.

The edge cases sit in the new accessors. currentLine() must return null when there are no lines, when the grid has no current row, or when that row was deleted, rather than handing back a recordset positioned on nothing. chosenSeriesSashes() must return Null when the computation found no series row, so callers can tell that apart from zero. detachHandlers runs in the destructor, and it now has to reach the timer through ui_. The order matters: ui_ is destroyed after the destructor body runs, so that is still valid.

Everything that touched the old members needs updating. The main window's open-order path and the series picker should switch to the two show methods, and the line-writing and view code probably should use lineInputs, chosenSeriesSashes and currentLine. I still need to check every caller in the project. The source file gains QMdiArea and QMdiSubWindow, probably for bringing the window forward, plus the SeriesPick header and ListGrids.

Tests can no longer write w->LabelSerial or w->TextNum[i], so they should find controls by objectName through a helper, using "LabelSerial", "FrameDoorMashkof", "LabelKind" and "TextNum_%1". That also pins the objectNames down as a contract. Beyond that, the tests should check that the lines written for a picked door or monoblock series are the same as before. They should also check that currentLine is null on an empty order and after deleting the last line, and that chosenSeriesSashes returns Null before any computation.